In the test world fixtures, the music volume level and effect volume are registered as ordinary values. The game's start-up registers them as values saved with the game. The fixtures should match that, so tests about saving and loading behave as they would in the real game.

Right now RegisterFixtures sets the music level (key 8000010, int 5) and the effect volume (key 8000009, float 1.0) through the setInt and setFloat helpers, the same way as the neighbouring settings. Those helpers probably register the value without marking it as persisted. The start-up registers these two sound settings as saved with the game, so the fixture world differs from the real one. Any test that saves, reloads or inspects which keys persist would see the volumes missing or reset.

I'll call store.SetValue directly for these two, with K::kKindInt and K::kKindFloat and the saved flag set to true, passing the addresses of local constants holding 5 and 1.0f. I'm not adding a persisted variant of the helpers for two keys. The values and key numbers stay the same, and so does the order of kinds. A test should pin down that both keys are flagged as saved and still read back 5 and 1.0 after a save and reload. It is also worth checking whether other fixture keys need the same flag to match the start-up.